The folder watcher assumes POSIX paths everywhere. It defaults to "/" and treats a new folder setting as a change only when the bytes differ. On Windows the default should be a real drive root, "C:\". Spellings that name the same folder under that system's rules, such as differing letter case, should not restart watching or replace the stored text.

Today TFileSystemWatcher initialises FWatchedDir to "/" in the header. setWatchedDir compares the new value byte for byte, on the stated assumption that names are case-sensitive. Any difference stores the new text and calls ReconfigureThread. On Windows that is wrong twice. "/" is not a sensible default, and "C:\Foo" versus "c:\foo" would needlessly reconfigure the worker. Rather than scatter #ifdefs here, I want the platform rules in one place, a FolderPath helper. Its DefaultWatchedDir gives the constructor's initial value, so the header member loses its "/" initializer. Its SameFolderSetting decides equality, and when it says "same", the stored text also stays untouched. The header comment gets updated to describe the per-system default.

The worker has the same hardcoded assumptions. Configure falls back to "/" and appends '/' itself, so it should use PathSeparator and FolderPrefix instead. Its raw int handle also needs a portable wait-handle type. Tests should pin down three things. The default is per platform. A same-folder respelling leaves WatchedDir() and the thread alone. A truly different folder still reconfigures. Case-differing paths must stay distinct on POSIX.